Drawing a large table copies every grid column of numbers into fresh vectors, even when the grid already holds them as plain numbers. With a million rows this wastes memory and time. Series data should share the grid's numbers unless a series actually has to change them.

The series points now live in a column type, PointColumn, that can either share the grid's own numbers (kept alive by the table's owner) or hold a private vector. The copy is made when a series is edited, or when a grid column is not numbers alone or holds an infinity. In this file, the helper Extent and WidenByErrors still take std::vector<double>. They no longer match what callers hold, and passing a PointColumn to them would either not compile or force a copy. Extent reads error sides, which are grid columns too, so it should take a PointColumn by const reference. WidenByErrors only walks values and partners by index and size, so a std::span<const double> fits best. It accepts a PointColumn and a plain vector alike without tying the function to either.

The logic stays the same. The bounds checks on i against side.size(), values.size() and partners.size() stay as they are, and so do the finiteness and non-negativity tests. This assumes PointColumn offers size(), indexing, and a conversion to a span, which I should confirm. Tests should check that the widened range is the same for a shared column and for a copied one, including when the columns have different lengths and when an error is NaN or negative.